Reading a whole file into bytes is written over and over across the tests and build tools, with differing error handling: a QFile here, ifstream loops there, some throwing and some only flagging a test failure. Reading and writing should behave the same everywhere, so each caller becomes a single clear line.

This test checks that the stored description's pictures match the committed JPEG files. It opens each one with QFile, built from a QString path with arg and r.name.substr(5), asserts the open succeeds, reads it all into a QByteArray, and copies that into Bytes before comparing. It is the only place here that pulls in Qt just to read a file. Other tests and tools read with ifstream, most of them through a helper of their own, and those differ in how they fail. I want one shared reader, files::readBytes from FileBytes.h, that takes a std::string path and returns the byte vector. Then this loop builds the path with plain string concatenation, compares *r.picture to the result directly, and reuses the same bytes for the d + 8 framing check.

One edge case matters. The old ASSERT_TRUE on open gave a clear failure that named the picture. With the shared reader, a missing file still has to fail loudly. Probably it should throw, and gtest reports that as a test failure. It must not quietly return an empty vector, because that would only show up as a confusing mismatch. The jpeg.size() used for d must stay the size of the committed file. Every other reader changes to the same call, including the resource helper's fileBytes, the formula helper, and the two build tools, which also share writeBytes. In describe-form, writeBytes has to keep the write-to-.part-then-rename behaviour.